When I press G on an endless pipe such as `yes` and then hit Ctrl-C, the pager does not give the keyboard back right away. It goes on reading or counting lines. Ctrl-C should show the last lines read straight away and return the prompt. After that, nothing more should be read or counted until a new command asks for it.

In the present code, in_allow_wait clears in_no_wait and sets in_interrupts_seen to interrupt_count without any check. It does this even when a Ctrl-C is still pending in pending_events. So if it runs between the interrupt and the point where the interrupt is handled, the abort is quietly undone, and later reads block or carry on. I will make in_allow_wait return early while any PENDING_ABORT_MASK bit is set. That keeps reads held until the abort has been dealt with. in_attach still has to reset that state without conditions, because a freshly attached input must not inherit a hold. So there I write the two assignments directly instead of calling in_allow_wait.

The screen code also counts the line number of the bottom row after every forward or back move. After a Ctrl-C, that count could take longer than the read that was broken off. I will expose in_reads_held, which is true when in_no_wait is set or an interrupt has not been seen yet, so the screen code can skip the count. The test should run G on `yes`, send Ctrl-C, and check that the screen shows the y rows and a prompt. It should then check that pressing k, b and g reads only those three bytes.